In live view, a video frame that the network holds up can finish after newer frames and arrive in a later delivery. The pane only sorts frames within one delivery, so the live filter then drops the late frame, and the picture breaks until the next key frame. Repeated frames also go on to the decoder. Frames should reach the decoder in number order, each number once. A frame after a gap should wait a bounded time for the missing one, and the end-of-view log should count repeats, late frames and missing numbers. A per-frame checksum log would make it possible to compare frames with the camera's.

Today QueueMediaFrame stores each frame of a delivery with a copy of its data, its arrival time and its gather time. FlushQueuedFrames then sorts them by usSequence relative to a base, with bySubSequence as the tie-break, and hands each one straight to OnMediaFrame. This only fixes order inside one delivery. A frame held up by the network completes after newer frames, so it arrives in a later delivery. By then the live filter has already seen the newer numbers and drops it. Nothing removes repeats either. Without Attach there is no flush window, and a frame goes to OnMediaFrame at once with no ordering at all.

I want a stage that lives across deliveries. I'll keep a CFrameOrderer in the pane, m_orderer. Frames are pushed into it with the tick, arrival time and gather time, and it hands them on in number order. A frame after a gap waits up to WaitMs for the missing number. The orderer drops repeats, drops frames that come after their wait has ended, and keeps counts of these. I keep the existing per-delivery sort in FlushQueuedFrames, so the orderer mostly sees frames in order already. After the pushes, a new ReleaseOrderedFrames feeds whatever is ready to OnMediaFrame. It still sets m_tArrival and m_dwGatherUs around each call, so the latency and gather counters stay correct. When a push is refused and the late counter went up, I log that frame at level 3. The alternative was to hold the whole delivery queue longer. That would delay every frame, not just those behind a gap, and it still would not bound the wait.

Held frames need something to wake them when nobody pushes. The flush window already exists, so I'll use a timer on it, TR_ORDER_WAIT, and handle WM_TIMER in FlushWndProc next to WM_FLUSH_FRAMES. ReleaseOrderedFrames kills any running timer, releases frames, and asks TimeToNextRelease for the next deadline. If something is still held, it sets the timer again, at least 1 ms. Without a window there is no timer, so a held frame probably waits until the next frame is pushed. That is acceptable for the windowless path, but worth knowing. I'll now call m_pSession->FlushFrame only when something was actually fed, because a timer wake or a flush that released nothing should not push the decoder.

The orderer's state has to reset wherever sequence state resets: Detach (which also clears m_bOrderTimer), ShowDevice, ResetSequence and StopDevice. StopDevice should also empty m_vQueue and m_nQueuedBytes, so frames from the old device cannot feed the next one. The end-of-view log adds the orderer's reordered count to m_counters.qwReordered, and adds repeated, late and missing-number counts. The CLI live command should run its frames through the same orderer, so that its missing-frame and new repeated and late figures match what the pane sees. It also has to release everything still held when it stops.

For comparing frames with the camera, FeedVideoData gets a level-4 line per frame: camera id, sequence, and the size and zlib CRC-32 of the codec data. For a stamped frame the codec data starts after the stamp header. pData[0] gives that header's length, and I only trust it when the frame is non-empty and the value does not exceed nLen. Otherwise the offset is zero.

A test should pin down the orderer itself with arrivals at given ticks and the numbers handed on after each one. It should cover these cases: a reordered frame filling a gap; a loss where the held frame goes on exactly at the end of the wait and not one tick before; repeats dropped once each; a frame after its wait dropped and counted late; ordering across the 65535-to-0 wrap; and a camera that starts numbering afresh being followed at once. It should also assert that the wait is at least 150 ms and no more than kMaxWaitMs.